The driver walkthrough's MIDI control client section does not show what a real control client sees. It feeds a single note into render port 0 by calling the MIDI client registry directly, as a pin would, instead of having an application play through the MIDI filter's render pin. The render-pin demo then runs separately. The walkthrough should show a control client on the spy port of render port 0 reading back everything an application actually plays through the render pin, the chord and the SysEx included, each message with its time stamp. That is the path users depend on.

Today `RunMidiControl` takes the `KsDeviceContext` and finds the control filter by its reference string. It opens client capture port 0, which is the spy port of render port 0. Then it reaches into `context.DeviceModel()->MidiClients()`, creates a `MidiWriter` with a stub `MidiRenderListener`, and sends 90 3C 64. It advances time 20 ms and makes one read of up to 64 bytes. After that it closes the port and destroys the writer. `RunDriver` calls it and then calls `RunMidi(device, *simulated)` as a separate step, and that step plays a chord and a SysEx through the render pin. So the spy port never sees what the render pin plays. What it reads is a note injected below the KS layer, which skips the pin entirely.

The fix is to nest the two. I'll write a function that opens the spy port, calls the existing `RunMidi` while the port is open, then drains what it captured and closes the port. `RunDriver` calls it in place of the two separate calls. It needs only the `PKSDEVICE` and the simulated device. The registry no longer appears in this file, so its include goes. I prefer this to keeping the direct-writer demo and bolting on a second read. The registry shortcut is the thing I want to stop demonstrating. Reusing `RunMidi` also keeps one description of what the application plays.

Draining needs care. `RunMidi` produces several messages: the chord's notes and a SysEx, probably also note-offs. A single read returns one message, with its bytes and `Time`, so I have to loop. A read with nothing waiting would pend until data arrives, and in this single-threaded host that would hang. Before each read I'll ask `MidiPropertyCaptureDataMask` and test bit 0, since we opened port 0. I stop when the bit is clear or the query fails. The read length becomes 4096, the size of the `VirtualAlloc` buffer, so a long SysEx comes back whole. The printout shows the time in milliseconds and the first 16 bytes, with " ..." when there are more. A failed read prints its error and ends the loop rather than spinning.

One more thing has to change, and it is in `StreamingDevice::CloseMidiRenderPort`. It returns early when `!parser_->HasMidi()`. `RunMidi` drives the device through more than the pin, and if a Stop happens while the spy port is open, the parser has released its descriptors and reports no MIDI. Our later close would then leave `midiRenderPortUses_` stuck above zero. That stuck count would stop the next Start's first open from setting its thru route. The count must drop regardless, and only the `SetThruRoute(port, false)` call should depend on `HasMidi()`. The existing guard against a close without an open stays.

`Kernel::RunPending()` still runs after the close, and the handle and buffer are released as before. The note "id 12" in the heading only labels the spy port in the output. I should check that it matches how the driver numbers that port.

In the MIDI pin tests I want a case that exercises the real path. It opens the control filter and opens capture port 0 through `IOCTL_KS_PROPERTY`. It then opens a running render MIDI pin, submits a frame with 90 3C 64, advances time and runs pending work, and expects the frame to complete. After that it reads from the spy port. It should pin down three bytes, `ShortMessage` set, a positive `Time`, and the exact bytes. After the close, `MidiRenderPortUses(1)` should be zero, which proves that closing the port also closed the thru route.